Ending a foreground korvex mount with Ctrl-C should count as a normal end. The filesystem should be unmounted, the cache directory removed, and the program should exit with status 0 instead of reporting a failed mount. A login that fails (wrong or missing password) should leave nothing mounted, whether or not the mount runs in the foreground. It should exit with its own status and message. Scripts and users depend on these exit codes and on a clean mountpoint.

Today run() builds an argv and hands everything to fuse_main. It then maps any non-zero result to kMountFailed. When a signal such as SIGINT or SIGTERM ends the loop, the loop reports that as a positive value. fuse_main probably turns that into a non-zero result, so a plain Ctrl-C looks like a mount failure. I'll replace fuse_main with the explicit sequence: fuse_new, fuse_mount, fuse_daemonize (foreground or not), fuse_set_signal_handlers, then fuse_loop or fuse_loop_mt. A positive or zero loop result becomes status 0, and a negative one gets logged and becomes kMountFailed. The -s and -f flags no longer go into the argument list, and max_idle_threads moves from the -o string into fuse_loop_config, set to 10. The remaining cleanup of freeing the args, deleting the filesystem and removing the cache template still runs on every path, while unmounting and destroying run only after a successful fuse_mount and fuse_new.

The test harness needs a way to send the program a signal, so MountProcess gets signal(). Its unmount() also has to handle a program that has already left on its own. It first checks for exit with zero wait, and only runs fusermount3 if the program is still running and mounted. The check right after the signal can race, and then the old fusermount path still applies. The tests should pin down four things: after SIGINT the unmount status is 0, nothing is mounted and the cache parent is empty. A wrong password gives status 4 and "login refused" in both foreground and background modes, since the login probably has to be checked before daemonizing. An unset password gives status 2 and "no password". In each failed case the mountpoint must not be mounted.